ScoreExchange's private members use trailing-underscore names such as shared_, worker_, deadline_, outcome_ and finished_. Other classes in the project are moving to plain descriptive member names. Rename these members to match that style so the code reads consistently. Behaviour must not change.

ScoreExchange keeps five private members: the state it shares with the worker thread, the SDL thread handle, the time at which it gives up, the cached outcome and a finished flag. All of them carry a trailing underscore. Connection and ManualClock are being moved to plain names in the same pass, so this class should follow. I can't just drop the suffix everywhere. A bare "outcome" would clash with the outcome() accessor, so the member becomes exchangeOutcome. A bare "deadline" would read too much like Shared's own deadline field, so the member becomes giveUpAt. The shared pointer becomes sharedState, and worker and finished keep their plain names.

This is a pure rename. The header accessor and every use in the source file have to change together: the constructor's initializer list and its thread-start failure path, the destructor's wait-or-abandon logic, and poll(). Fields of Shared such as deadline, outcome and done keep their names. No test needs to change, but the existing exchange tests should still build and pass unchanged.